On the web backend, accessible labels for dialog controls come from guessing: a static text sitting just before an edit or list box gets tied to it as its label, even when it isn't that control's label. The accessible-description request does nothing there either. Labels should follow what the caller says, and descriptions should reach the page's accessibility tree.

Right now createDialog runs a heuristic after it builds the controls. Any Static or StaticNoWrap that comes directly before an Edit or ListBox gets linked with orbdom_set_label_for. That misses labels that aren't adjacent, links the wrong text when layout order differs, and gives the caller no say. I'm removing the heuristic and implementing setAccessibleLabel to take an explicit labelId. If labelId isn't -1, I resolve it with the window's indexOf. When it is -1, I fall back to searching for a static control with no id (id == -1) whose caption exactly matches labelCaption, because unnamed static text can't be addressed by id. If no label is found, nothing gets linked. That also covers the case where labelId is given but doesn't resolve, since I don't fall back to caption matching then.

setAccessibleDescription mirrors setAccessibleName. It needs a new orbdom_set_description binding, and the JS side probably needs a matching implementation, which I still have to look at. Tests should check that an explicit labelId links correctly, that caption fallback picks the first matching unnamed static, that an unknown label does nothing, and that an adjacent static is no longer auto-linked.